Today `--type` in zandor-find only accepts a fixed list of extensions (bmp, c, cpp, xml, zip and a few more). There is no way to ask for "all pictures" or "all music". Users want to pass a kind (documents, pictures, music, videos or archives) and get the files whose names the system's MIME database places in that kind. That database is the globs2 files under the XDG data folders. When no database is installed, a sensible built-in set of names should still work. Kind names must be spelled exactly, and unknown types should still be rejected with a helpful message.

At present the type condition compares the text after a file's first dot with one entry from a fixed extension list. The CLI tests are being widened so that documents, pictures, music, videos and archives are accepted. The help text now reads `--type TYPE` and lists those kinds. Near-miss spellings such as "Pictures" and "picture" should be rejected. What is still missing is an end-to-end check that running zandor-find with a kind returns the right files. I want that check to cover both the case where kinds come from the MIME database and the case where no database is found.

The kinds depend on the environment, so the test has to control it. I'll run the binary through `env` with XDG_DATA_HOME and XDG_DATA_DIRS pointing at folders I build in a TempTree. I'll write globs2 files into `home/mime` and `system/mime`, and keep an empty `none` folder for the no-database case. Reaching through the environment, rather than injecting a database path, keeps the test honest about how users really get their kinds.

The cases need to pin down several things:
- An uppercase B.PNG still counts as a picture, and case folding applies to the built-in names too (m.XML under xml).
- A kind defined only in home's globs2, audio/x-tune for *.tune, counts. Home's text/plain entry for *.mp3 ties with the system's audio/mpeg entry, yet d.mp3 still counts as music, because both kinds count.
- f.tar.gz and g.gz are both archives.
- k.png is a folder, so only the l.pdf inside it matches documents.
- i.txt and noext match no kind.
- With home empty, the system database alone must work, and with both empty the built-in names take over.

Each run should exit 0. The NUL-separated output should match the expected paths. Stderr should carry only the completion line, with the right count and no errors.

Writing globs2 files needs a text-writing helper. TempTree already has fileWith, which writes bytes through open and write. I'll rename it to writeFile, take a string_view, and write through an ofstream, so raw string literals pass in directly. That rename means the MainFrame test that uses fileWith has to switch to writeFile too.